Today the shape of a pilot subject ID ("PILOT-001", …) is known in several unrelated places. The CSV layer answers whether a subject is a pilot's. The game code builds the ID and separately picks the digits apart to find the highest number used. The report reader borrows the CSV layer's check. The "game unfinished" exit status is a private number in the pilot code, not part of the program's list of exit statuses. Building, recognising and numbering pilot IDs should live in one place, and every exit status should be named once, beside the others.

In the pilot runner, `PilotSubjectId` formats the ID with `snprintf("PILOT-%03d")`. `HighestPilotNumber` walks the parsed log rows and calls `datalog::IsPilotSubject`, which is only a "PILOT-" prefix test. It then takes `substr(6)` and accepts the rest only if it is 1 to 6 characters, all decimal digits, before `std::stoi`. So the format is written once and the parse rules somewhere else. The CSV parser also carries a subject-ID rule that has nothing to do with CSV. Separately, `kExitGameUnfinished = 3` sits in this file's anonymous namespace, while 0, 1 and 2 are `inline constexpr` values in the program header.

I'll give pilot IDs a small home under session, which the report reader and the game already depend on. It will hold the formatter, the prefix test and a parser that returns `std::optional<int>`. `HighestPilotNumber` then keeps only the max loop. Leaving the helpers in datalog would keep a format rule in the wrong layer. Leaving them in game would make the report reader depend on game code.

The parser must keep the current acceptance rules exactly. That means the prefix, then 1 to 6 digits and nothing else, so "PILOT-", "PILOT-12a" and a seven-digit tail are all ignored. The prefix test also stays prefix-only, so report's real/pilot split does not move. Empty records are still skipped before field 0 is read. For exit statuses, I'll turn the header's constants into one `ExitStatus` enum with `kExitGameUnfinished = 3` added, and return `platform::kExitGameUnfinished`. An unscoped enum with an `int` base should still convert wherever an int status is passed. That is probably true for `EndProgram` and the commands, but it needs a look. I'll also say in `PilotScope`'s comment why its four settings stay process-wide.

Other edits follow. The declarations come out of the datalog and game headers, the report reader switches to `session::IsPilotSubject`, and the README's status list should match. Tests should pin these points. `PilotSubjectId(1)` is "PILOT-001" and a four-digit number is not truncated. The parser round-trips the formatter and rejects the malformed tails above. `HighestPilotNumber` over a mixed log returns the largest valid number, or 0 for a missing file. An unfinished pilot game still exits with 3.